A country's flag is an SVG, and the picture renderer opens any file that SVG names. If a flag points at something like a FIFO, drawing it hangs for good. Other external references, entities and style sheets cause the same trouble. Today the database builder accepts such a flag. The game also shows one from a data file whose digests were edited to match. A flag should be allowed to refer only to itself. The builder should refuse any other flag and say what it points to. At read time such a flag should behave as missing, the way a flag with a mismatched digest does.

At the moment, `checkCountries` in the builder complains about a flag only when it is empty. `CountryDatabase::Impl::readBytes` accepts a flag once `database_content::digestOf(bytes)` matches the stored digest. After that it marks the position in `checked` and returns the bytes. Nothing looks at what the SVG contains. Anyone who can edit the files can plant a flag, set its `flag_digest`, and recompute the media file's content hash in `meta`. The digest check then passes, so only rules about the content itself can stop such a flag.

I want one place that knows what "self-contained" means, and I'll put it in a new `flag_svg` unit. `externalReference` returns a short description of the first outside thing a flag names, or an empty string if there is none. `isSelfContained` is the boolean form for the reader. The builder adds a problem line, "%1: the flag refers to %2 outside itself; the game would not show it". A person running the builder then sees which reference to remove. The reader folds `flag_svg::isSelfContained(bytes)` into the same condition as the digest, guarded by `query != flagQuery`, so anthems keep their current path. Because the result goes through `checked`, a refused flag stays missing on later reads, just as a tampered one does. I put the check at both ends, not only in the builder, because the danger is files edited after building. I keep it away from the renderer so that "reads as missing" stays one consistent rule in the database layer. The comment above `readBytes` needs a sentence saying so.

The scanner has to allow what real flags use. That covers gradients by `url(#g)`, including spaced forms like `url( #g )` inside a style attribute. It also covers `use` pointing at `#p` and images given as `data:` URIs. Bytes that aren't XML at all, such as a PNG header, count as self-contained, since they contain no references. It must refuse `image` hrefs to absolute paths and `file://` URLs. It must also refuse relative names with leading whitespace, and `use` of another file with a fragment. Style sheets need the same checks: the `xml-stylesheet` instruction, `@import`, and `url(...)` with non-fragment targets in both `<style>` blocks and style attributes. Entities are refused entirely, whether an external SYSTEM entity or a plain internal one, since expansion is not something a flag needs.

The test is data-driven, one row per case. A column `outside` holds a substring expected in the description, or is empty for clean flags. For each row it checks `externalReference` directly. It then builds a database with the flag on the second fixture country. `writeDatabase` should succeed only for clean flags and otherwise report "id: the flag refers to".

For the reader side I need a helper, `plantFlag`. It writes the SVG and its digest into `media` and recomputes `database_content::contentHash` for `File::Media` into `meta`. That way the file opens normally and only the content rule can reject the flag. The test then opens the fixture and reads record 2's flag. It should be valid exactly when the flag is clean. Record 1 should still return `flagSvg("red")`, so one refused flag doesn't spoil the others.

A small `svgWith` helper builds the document with both the SVG and xlink namespaces, plus an optional prefix for doctype or processing instructions. The test file needs `database_content.h` and `flag_svg.h` included. Fixtures built by the builder probably pass already, because their flags are plain shapes. Still, the existing reads in nearby tests should be run again to confirm that.